Today the simulated hub always serves the legacy API on its port and answers only in the documented reply forms. Real hubs behave differently on both counts. Their replies use other shapes, for example words for FORMAT. Second-generation hubs can also have the legacy API switched off, so the legacy port refuses connections while the port next to it accepts them and never answers. Clients need to be tested against all of this. Please add command-line options to choose the documented forms over the real ones, to run with the legacy API off, and to pick the newer API's address.

Right now `main` builds a `WireServer`, listens on `flags.listen`, prints an error and returns 1 on failure, and hooks `sim.OnDownChanged` to `wire.SetDown`. The startup line always reads "simhub listening on" with the wire address. There is no way to reproduce the "legacy off" situation that second-generation hubs show. In that situation a client sees a refused connection on the usual port and, one port up, a socket that accepts and stays silent. There is also no switch for the reply shapes, because `SimOptions` has no `specShapes` yet. That field arrives in the simulator along with a `HubState::real` flag, and the default is the real shapes.

Parsing gets three flags. `-spec-shapes` and `-legacy-off` take booleans through the existing `boolean()` helper. `-newapi` takes a host:port through `need()`. `-spec-shapes` goes straight into `f.sim.specShapes`. The other two live on `Flags`, since they concern which sockets `main` opens rather than the simulation itself.

With the legacy API off, I don't listen on `flags.listen` at all. That gives a genuine refusal, which is better than accepting and closing. Instead a `QuietServer` listens on `flags.newApi`. When no `-newapi` is given, that address defaults to the listen host with the port plus one. The helper that computes this parses the endpoint, calls `Usage` if it is malformed, and leaves port 0 and 65535 unchanged rather than wrapping. For port 0 that means the quiet server gets an ephemeral port, and the printed address shows which one. I don't wire the down-fault hook in this mode, because there is no wire server to toggle. The two listen-failure paths now share a small `Fatal` helper, which prints "simhub: message" and exits with 1, the same as the old return. The startup line becomes "simhub legacy API off, newer API on ADDR", so scripts and tests can wait for it in place of the usual line. The control server is untouched.

Making real shapes the default shifts existing expectations. The process test now sees seven devices, six thermostats plus the time clock. The unit tests that check documented forms have to set `specShapes = true` explicitly. That includes the fault test that relies on UTC with milliseconds to show a fractional clock skew.

The new process test should pick a free port P where P+1 is also free. It starts simhub with `-legacy-off -speed 0` and waits for the "newer API on" line naming P+1. It then checks that connecting to P fails, and that a client on P+1 which sends a NUL-terminated JSON command gets no reply and no EOF within a short wait. That confirms the port holds the connection open rather than answering or closing it.